The fighost command line gives no way to choose how a figure is posed. The viewer can pose a figure either as captured or about the world's axes, but the command-line tools always pose one fixed way. Every command that loads a file (info, render, frames, convert, open) should accept `--posing captured` or `--posing world`. A wrong, empty or missing value should be refused with a clear message before anything is written. Each command's help should list the option, and convert's help should say that a .fig file keeps no posing, so its output is the same either way.

Today each loading command's help lists options such as `--module PATH`, and the error tests already drive the tool through `expectFailure` with an exact message. Posing is a property the module reads before it poses a figure. The window now sets it from its "Pose as captured" action and records it on each figure. The command line never sets it, so what a user gets depends on a default the user cannot change. The joint positions in the info test are worked out about the world's axes, so with captured probably becoming the default, those calls need `--posing=world` to keep their expectations.

I want one strict parser shared by all the loading commands rather than per-command handling, so the refusals read alike. Only the exact words `captured` and `world` are accepted. `World` is refused rather than folded to lower case, and an empty string is refused with the quoted empty value, giving `not ''`. A bare `--posing` at the end of the arguments falls into the existing missing-value path, which names the option and points at that command's help. Both the spaced form and the `=` form must reach the same check.

Validation has to happen before any loading or writing. That includes `convert` with an explicit OUT and `convert -d` into a folder, `frames -o`, `render -o` and `open --screenshot`. convert still takes the option, even though a .fig keeps no posing, so that every loading command behaves the same. Its help then has to say the result is the same either way. Every command's help must list `--posing P`.

The test should loop over all six command shapes and four bad inputs and check each exact message, with a scoped trace naming the command and option. Afterwards the picture, the frames output, the converted file and the `walk.fig` that `-d` would write into the folder should all read back empty, which probably means they were never created. That needs `readFile` from the testing support. The help test gets the `--posing P` check per command and the "is the same either way" phrase for convert.